App reads the host's ports only once, when it starts, so any port registered after that point silently never reaches it. The main window's check today only confirms that some ports exist. I want a guarantee that every port of the host, in the table's order, is registered before App starts. Loading the window a second time must neither register anything twice nor start App again.

The current MainWindow test calls awakeFromNib and checks that the view controller's registry is not empty. After a second awakeFromNib, it checks that the registry's key count equals the shared registry's. That is weak. A port added after App has started would still satisfy both checks, even though App never sees it. Counts also say nothing about order or about which ports are present. The http port matters now, because the avatar photo is probably fetched through it, so a late registration would quietly break that.

To test the real guarantee, I need to know which keys were present at the moment App started, not only which keys exist afterwards. The view controller therefore has to record the registry's keys when it creates the app root, and the test needs a way to read them. I then compare that snapshot, and the final registry, against the exact ordered list: audio, file_dialogs, package_info, preferences, url_opener, assets, scheduler, clock, http. I assert the app root exists first, so a failure to start is reported clearly. A second awakeFromNib must leave the key list unchanged. This covers the edge cases of duplicate registration and a restart, which the old count comparison with the shared registry only approximated.